A frame's pixel budget only bounds the frame's own rendering at 72 pixels per inch. The selection halo drawn around it is larger, and for a very thin frame it can be many times larger, so it can go past the 64-megapixel limit. The budget should hold for the halo too. Every place that refuses a frame size should also tell the user the same thing.

Right now fitsPixelBudget converts width and height to pixels and accepts the size when both are at least 1 and w * h is at most kMaxFramePixels. The halo adds kHaloRings pixels on every side. For a frame one pixel wide it is thirteen times the rendering, so it is the larger picture and the one the budget has to bound. I keep the at-least-one-pixel check on the bare dimensions and compare (w + 2·kHaloRings)·(h + 2·kHaloRings) against the limit. Checking the halo alone covers the rendering, because the halo is always larger. I should still make sure that pixels() keeps the product from overflowing for huge sizes.

The refusal wording is probably repeated at several call sites. I want a single headline, "The frame is too large.", and an explanation that takes the megapixel figure from kMaxFramePixels. That way the text can't drift from the constant. The header comment on kMaxFramePixels and on fitsPixelBudget needs to mention the halo, and the call sites still need to be checked so they use the shared text.

Tests should pin down the exact boundary for a 9-pixel-wide frame, the same case transposed, and a square whose rendering fits but whose halo does not. They should also confirm that a refused setDimensions leaves the frame's data and selection border as they were.